When a tag write is killed partway through, reopening the file runs a recovery. If another program changed the file in the meantime, recovery leaves that program's change alone and keeps the saved bytes, but the tag editor window never tells the user. The user should see one warning that names the file, says it was changed by another program, and says where the saved bytes are. It must come once and not again on the next open, so the user knows their interrupted edit was not restored.

The load path runs on a worker. When it finishes, it takes the mailbox mutex and, if the window is still there, queues ShowLoadedTags onto it. The apply path works the same way: it runs TagEditJob, fills an ApplyResult and queues ShowApplyResult. Neither path looks at what recovery has to report. The recovery code in tagio can note that it left a file as another program changed it, but that note never reaches the window, so the user gets no word. I will drain those notices with tagio::takeRecoveryNotices() from inside both workers.

I take them only inside the `if (mailbox->owner)` branch, while the lock is held. If the window has gone away, the notices stay in tagio and the next start can show them. Taking them before that check would lose them. For a load I capture the list in the queued lambda and show the notices before ShowLoadedTags. For an apply I add a QStringList notices field to ApplyResult and show it early in ShowApplyResult, after the cursor and input are given back and before the outcome messages. A small static helper puts up one vbExclamation MsgBox per notice. I expect "once" to hold because the take empties the store. Whether recovery itself keeps from reporting the same journal on a later open needs a look on the tagio side.

The test should kill a write probe while it is rewriting a file with a large picture. Then it writes into the v1 block as another program would, and opens the file. It should check that exactly one prompt appears, that the prompt names the path and says "changed by another program", and that the file bytes are unchanged. It should also check that the pending folder holds no journal while the kept folder is not empty. A second open must show no prompt.